When a decoder process is killed from outside, for example by the kernel's memory killer, its picture currently fails with "the decoder was killed (signal 9". A one-off outside kill should not cost the user that picture. The picture should get a second chance in a fresh decoder.

Today the test ADecoderKilledFromOutsideFailsOnlyItsPicture pins down that an external SIGKILL turns into a hard failure for that one picture, with the "the decoder was killed (signal 9" message. A kill like that says nothing about the file, though. The memory killer may have picked our decoder while the system was short of memory. Failing the picture outright is too harsh. I want the picture handed to a fresh decoder once. If the file really is at fault, it fails there through the decoder's own limits, which give a clearer reason. The retry has to be bounded so a file that keeps getting killed cannot loop forever. The exact bound still needs a look in the dispatch code.

For the test, the stuck "hang" fault file spins again in the retry decoder and hits its processor-time budget. So I assert the text contains "of processor time to decode" rather than the signal message. I rename the test to ADecoderKilledFromOutsideCostsNoPicture and add a comment explaining it. The checks that stay are still valid: the killer actually fired, the other picture still loads through expectSoundLoads, and no child process is left a zombie.